The block-loss indicator is moving to kernels that compare Roberts energies with a limit and pack the results into bit masks. There are two: one per column of a row, and one per horizontal grid line, every 16 columns. The checker suite has no coverage for them yet. It should confirm that every variant offers a plain version first and that every runnable variant matches the plain one bit for bit. The plain version must match the energies at limits that land exactly on an energy. The Sobel energy kernel's reworked vector path also needs tests of its row tails and long-row totals.

The checker already pins each kernel family to a plain reference. It checks that the front of every variant list is CpuLevel::Plain, and it runs each runnable variant over frames from forEachFrame against a reference. The new strong-bits kernels need the same treatment. Block loss now builds its row and grid bit masks from their output, and a wrong bit there changes run counts without any visible error. So I add the two front().level checks and two dedicated tests.

The signatures I'm testing are fn(up, row, width, limit, bits) for strongBitsVariants and fn(up, row, lines, limit, bits) for gridStrongBitsVariants. Bit x is set when x > 0 and the Roberts energy at column x exceeds the limit. For the grid kernel, bit m refers to column 16m, and m = 0 stays clear. I write a local robertsEnergyAt for the reference, because the block-loss code is dropping its own energyAt helper. The comparison is strict, so limit equal to an energy is the interesting boundary. For that I sample one column, take its energy, and test at energy − 1 and at energy itself. I also test −1, 0, and the values around MAX_ENERGY, which is 2·255², so both saturating ends are covered. With random bytes, equal energies are rare across columns. A second data mode draws samples from the levels 0, 1, 127, 128 and 255, so many columns share an energy and a single limit hits ties everywhere.

The widths have to stress vector steps and word boundaries: tails of 0, 1, 15, 31 and 63 bits past whole steps or whole 64-bit words, plus a width of 1, which has no valid column at all. I also start the rows at a small offset (3, or 5 for the grid test) into the buffer to break alignment. The buffer is padded by 64 bytes past the two rows, because vector loads may read beyond width. For the grid kernel I iterate over line counts instead, with width = 16·lines.

Variant comparison goes through a templated expectSameBits over a span of KernelVariant. It fills the output with one more word than needed, set to a sentinel pattern, then runs the plain variant and each runnable one into separate buffers and compares them whole. That catches a kernel that writes past its last word, and also one that leaves bits in the tail of the last word differently from plain. I compare against plain's exact output rather than requiring zeroed tails, since the plain kernel defines the contract. The plain variant is then checked column by column against robertsEnergyAt, with ASSERT so that one failure doesn't flood the log.

The Sobel energy kernel now processes bands of four output rows per vector step, samples widened to 16 bits, and sums accumulated in 32-bit lanes. The tests I'm adding target its row tails and long-row totals. The existing frames probably don't hit every remainder, so I turn the frame lambda into a named check. I add CheckedFrame cases with height 7, which gives five output rows: one band of four plus one leftover row. The widths (18, 19, 33, 34, 35, 49, 50, 65, 66) give last steps that cover 0, 1, 15 or 31 outputs past the whole steps. The widths 1920 and 4200 are long enough that 32-bit partials must be emptied along the way. Each case runs with Noise and Extremes patterns and with padding of 0 and 13, on fresh seeds.

The new header include is needed. The kernel table struct elsewhere already gains the two pointers, so the dispatch side probably needs a check to make sure both entries are filled at every CPU level.